The platform layer currently decides which user-facing message each system error shows, so it has to know the engine's message texts. The platform code should only report what the system says, and the engine should choose the wording, while rename failures still show the same messages.

Today RenameFailureText first handles a few codes in its own switch. For every other code it calls platform::FailureText. On both Windows and POSIX, that function maps each error code straight to a messages:: string and falls back to the system's own text. This is why both platform sources include the messages header. I want the platform side to stay pure. It should say only what kind of failure a code is and give the raw system text. The engine then turns that kind into wording.

So FailureKindOf returns a TFailureKind, and SystemErrorText gives the system's own text. RenameFailureText switches over the kind with using enum and maps each of the eight named kinds to the message the platform used to pick. Other falls through to SystemErrorText. The early switch in RenameFailureText stays as it is. Any other caller of the removed FailureText probably needs the same treatment, and I still need to look for them. Tests should check that each platform code gives the same message as before. For example, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION should both give FileInUse, and EEXIST and ENOTEMPTY should both give TargetExists. An unmapped code should yield the system text.